Anything printed to standard output by some part of the program or by a library gets mixed into the program's own output stream, which corrupts it for whoever reads or pipes it. Standard output should carry only the program's intended output. Stray text should appear on standard error instead.

Today this file only has open_closed_standard_streams. It fills descriptors 0–2 with /dev/null when they are closed, so that a later open cannot take one of those slots. Nothing stops other code or a library from writing to descriptor 1, and that text then lands in the real output stream. I want one writer to keep the real standard output and everyone else to go to standard error. First I flush stdout so buffered C stdio text goes to the original destination. Then I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above. Using 3 or above keeps the copy out of the standard slots, and close-on-exec keeps child processes from inheriting it. Last, I dup2 stderr onto stdout, retrying on EINTR. I return the copy as a UniqueFd, so it is closed automatically.

If the duplication fails, I return the OS error and descriptor 1 stays untouched. The caller in main still needs to be wired up. It should probably call this after open_closed_standard_streams and write its output through the returned descriptor. A test should check three things: text written to descriptor 1 afterwards appears on stderr, the returned descriptor reaches the original stdout, and the returned descriptor has FD_CLOEXEC set.